The video window is gaining a PTZ panel, a fisheye panel and a camera-info pop-up, but the service layer cannot support them. There is no way to read or choose a fisheye camera's mounting and dewarp view, and no way to switch 3D positioning explicitly on or off. It also cannot start or stop a central (server-side) recording from a live pane, or report when such a recording ends. The fit-or-stretch display mode, the analytics overlay, the client's CPU load, pending audio start/close requests, snapshot remarks and a manual emergency alarm per channel are missing as well. The panels need all of these to work.

Today the service manager's public interface covers fisheye only through pointer events (AvFishEyeOnMouseEvent). There is nothing to query or set how a fisheye picture is dewarped. Optics exist only as AvSetOpticsStatus, which toggles, so a panel cannot tell what state it leaves behind. AvGetVoiceStatus describes a running broadcast but says nothing about an audio start or close the library is still working on. The comment on EVT_GROUP_RECORD knows only event 67, local recordings saved. Meanwhile the video manager now builds a CFisheyeEx panel, a PTZ panel and a VideoCameraInfo pop-up. It wires the panel's fix/PTZ-mode signal to OnSetFisheyeFixPtzMode, so it needs matching calls underneath.

I keep each new method except SetImageMarks a thin wrapper on the facade that forwards to m_core->streams(), as the neighbouring Av* methods do. A null handle returns SVC_ERR_INVALID_PARAM, and so does a null out-pointer for QueryCpuUtilization. For AvSet3DPosition I reuse streams().setOptics with an explicit on flag (on != 0) and do not add another toggle. The panel has to be able to say "on" or "off" after swaps and rebinding. The fisheye modes cross into the streams layer as plain ints and are cast back to tagFisheyePlayerPtzMode and tagFisheyePlayerfFixMode on the way out. Any error code from fisheyeMode is returned before the outputs are touched.

Several details must go into the header comments. A handle starts a play with ptz and fix both 0. A handle playing a non-fisheye camera reports 4. The PTZ enum skips 5 and 6, which have no use. Central recording emits event 62 when it starts. When it ends, whether by a stop or by the camera going offline, it raises event 68 of group 14, so I extend the EVT_GROUP_RECORD comment. Render scale 1 keeps the stream's proportions inside the area and 0 stretches it. SetImageMarks takes both texts in the local 8-bit encoding, and its implementation so far only rejects null arguments. AlarmTriggerEmergency raises a type 1200 manual alarm of the channel to the alarm observers. Its body still needs a look, and so does where its declaration sits among the alarm comments.

Beyond the header, the fisheye enums go into the bean header next to tagFisheyeMouseMoveMode. The implementations are split between the audio/stream source and the fisheye source. The test store gains setters. SetCpuUtilization has a default of 20, which also applies after ResetStore. SetVoiceRequest takes 1 for a pending start, 3 for a pending close and 0 for none, plus the channel. SetBroadcast feeds AvGetVoiceStatus.

Tests should pin down the following. Every handle-taking call rejects a null handle, and QueryCpuUtilization rejects a null pointer. CPU load reads 20 by default and after a reset, and follows SetCpuUtilization. QueryVoiceStatus reflects the request and channel set. The fisheye get reports 0/0 at play start, 4 for a non-fisheye camera, and the values last set. Start and stop of central recording give event 62 and then event 68 in group 14. AvSet3DPosition is idempotent for repeated "on" calls.